Saving a source file in the editor silently overwrites it even when another program has changed it on disk since the editor read or last wrote it. The other program's work is lost without a word. Before writing over a file that changed behind its back, the editor should ask the user. Yes writes the file, and No leaves the file on disk as it is and writes nothing. The caller must be able to tell that the user kept the file. A file that is missing, and a different file picked through Save As, should not trigger the question.

Right now SaveFile only checks that fileName_ is not empty. It then transforms the text, writes it through WriteSourceFile, and reloads. CheckFileTime notices on-disk changes through the modification time compared with fileTime_, but only when it is called, and it asks about reloading, not about overwriting. Nothing at save time compares the file on disk with the one the document knows. I don't want to rely on fileTime_ alone, because file system clocks can be coarse. So I'll keep a KoFileStatus, fileVersion_, captured by KoFileStatus::Query, and compare it with SameVersion. The bitmap side does the same thing, and its test notes that a coarse clock is why the lengths differ.

I take the status in LoadFile before ReadSourceFile. That way a change made during the read shows up as a change later, not as the known state. I store it only once the read succeeds. After a successful write I query the status again, so the document's own save is never treated as a foreign change. CheckFileTime also refreshes fileVersion_, because either answer there is a decision about that version, and a later save shouldn't ask again. A new private MayWriteOver returns true in three cases: the file is no longer regular (missing, so it is written anew), its fullPath differs from the known one (Save As, which its dialog already asked about), or the versions match. Otherwise it asks kMsgSourceOverwrite with a Yes/No question. When the user says No, SaveFile returns false and sets newerFileKept_, which NewerFileKept exposes. That lets callers tell a kept file apart from a failed write. The flag is cleared at the start of every save.

The header needs the filestatus include, the two members, and updated comments. Callers that show a save-failed message should probably check NewerFileKept, which still needs a look. Tests should cover three things: rewriting the file from another process makes a save ask, No leaves the disk contents unchanged and sets the flag, and a plain save after load or after a reload prompt asks nothing.